The scene draws the chess pieces as if they float above the floor: nothing darkens the floor or board beneath them, so they look pasted on. Each piece should cast a soft contact shadow under it from the scene's spot lights, so the set looks grounded. The shadows should follow pieces as they move, be promoted and get captured, and should never point at a piece that no longer exists. The floor under the board is never visible and should not be drawn. Tests should be able to see each piece's shadow and opacity.

Today CScene::BuildScene pushes the chessboard and then a C3DObjPlane moved to (100, 0, -100) as the floor, and the floor is drawn in full even where the board stands on it. Pieces are described for checks through CScenePiece, which carries kind, colour, position and the animating flag, built by hand in two places: PieceOn and PiecesBesideTheBoard. There is no shadow anywhere in the scene.

I plan to add a contact-shadow pass that, each frame, works out a shadow for every piece and records it in two parallel vectors under objectsMutex: shadowedPieces, holding raw C3DObjPiece pointers, and frameShadows, holding the SContactShadow values, index for index. Since I need a frame's shadow in the check output, CScenePiece gains an alpha and a shadow. I will route both description sites through one Describe helper, called with the mutex held, that looks the piece up by pointer and copies its shadow. Before the first frame the shadow stays value-initialised, so its opacity is 0.

The pointers are the risky part. Whenever piece objects are destroyed, the stored pointers would dangle or, worse, match a new object at a reused address. So RebuildPiecesLocked clears both vectors before it erases the pieces, ReleaseScene clears them with the grid and the objects, and the promotion path in AnimateMove clears them because the pawn is replaced. ReleaseScene also releases the shadow pass's GL resources. I prefer clearing over keying on piecesGeneration, because promotion swaps a single object without a rebuild. I am also asking the plane to LeaveOut the rectangle from (0, 0) to (200, -200) under the board, so the floor does not draw hidden tiles there. That depends on the plane taking corners in that order, which I still need to check.

Tests should pin down that a piece reports a zero-opacity shadow before any frame is drawn, that a drawn frame gives on-board and captured pieces a shadow, and that after a rebuild or a promotion no stale shadow shows up until the next frame.